In a crowded bar, such as four groups of sextuplet sixteenths in a line of four bars, the note heads stand closer together than a head is wide. They touch or overlap, and black runs into black until the notes can no longer be read. Where a run of notes lacks the room, its heads should be drawn smaller as a whole, only enough to leave a little white between them and never so small that they stop reading as notes of the bar. Where even the smallest size still meets, each head should show a paper-coloured edge over its neighbour. Bars with room keep full-size heads.

Today `blocksFromNoteArray` builds each block, sets its frame and, when there is a head width, calls `makeRoomForHeads` so the first and last heads fit inside the block. Nothing looks at the gap between neighbouring units inside the block. When the bar is too narrow for its units, the x positions from `xPosForUnitAt` come closer than a head width and the heads collide. The lookup `xPosForUnitInBlocks` finds the holding block first by the time of the unit's note, using the last block that starts no later, and falls back to scanning every block when the blocks overlap in time. Whatever holds the unit is then thrown away once the x is returned.

I want one size per block and not one per note, so that a run shrinks evenly. The block already knows the x of every unit, so it is the natural place to work this out. `headSizeForWidth` walks `units_` in order and takes the smallest step between neighbours. If that step is at least the head width plus `kLeastHeadWhite`, the block stays at full size. Otherwise the scale is `(step - kLeastHeadWhite) / headWidth`, floored at `kLeastHeadScale`. Knockout is set when the unclamped fit falls below that floor. I store the result in `headSize_` right after `makeRoomForHeads`, because that call changes the positions the step is measured on. Blocks with no head width, a non-positive width, or fewer than two units keep the default: full size, no knockout.

The bar view has to hand this size to each note view, so I need a size lookup by unit alongside the x lookup. I don't want to copy the search. I'll pull it out into a private static `blockHolding` that returns the block pointer and fills in the unit's index, or returns null. `xPosForUnitInBlocks` then becomes a thin wrapper that still gives 0.0 for a null or unheld unit. `headSizeForUnitInBlocks` returns the block's size, or full size when no block holds the unit. The null-unit shortcut and the overlapping-blocks fallback carry over unchanged.

Elsewhere, the bar view answers a new delegate query through the note's first unit. The note view keeps the size and draws itself scaled through its bounds. Levels, unit x and the middle line have to be laid out at the staff measure divided by the scale so the smaller heads still sit on their lines. That part lives in the note view and needs its own care. The test helper that converts a head rect into editor coordinates has to convert the whole rect and not just its origin, or scaled heads would report full-size widths.

Tests should check several things. In the four-sextuplet bar, all 24 heads must be evenly spaced, not meet, and keep at least `kLeastHeadWhite` apart. Their scale must be below 1 and at least `kLeastHeadScale`, and height must shrink with width. The fourth head of each group must stay centred on the middle line, and knockout must be off. Bars with room must keep unscaled views. A second test halves that bar's width, then expects knockout on and the scale pinned exactly at `kLeastHeadScale`, and checks the recorded drawing for the paper edge.